When a damaged store is rebuilt, no rows are recovered from it unless its schema version matches the fresh store exactly. With the new migration that adds a tally table, a store damaged before it ran would lose its whole clip history, even though the clip tables are laid out the same. Recovery should salvage every table whose layout still matches.

Right now recoverRows opens the damaged file read-only and compares schemaVersion of the damaged store with that of the fresh one. On any mismatch it returns 0 and copies nothing. That guard protects against rows of another layout landing in the wrong columns. But a version bump does not mean every table changed. The new migration only adds ClipSourceTally and its triggers, so ClipItem and the other tables keep their columns. Refusing them all throws away a recoverable history.

I'll compare layouts per table instead of comparing versions. A small helper reads the column names in cid order from pragma_table_info and returns an empty list if the query fails. copyReadableRows runs only for tables whose column lists match. Order matters, because the copy probably relies on column position. A table missing from the damaged file comes back empty and won't match a real table, so it gets skipped. If both sides are unreadable, both lists are empty; then copyReadableRows is attempted, and its own error handling still needs a look. Because the triggers fire on insert, the tally should rebuild itself as rows are copied. A test should damage a version-1 store, recover it into a version-2 one, and check that the clips survive and the tally matches.